When an upload run ends, the settings tabs stay greyed out until the window's next idle refresh. During a run, the opposite happens: they stay usable until that refresh catches up. The worst case is a run the window refuses at once, for example remote port "0". The log explains the port problem, but the user cannot reach the tab to fix it right away. The busy and waiting states should set the settings tabs the way the idle refresh would: locked while busy, and usable as soon as the window is waiting again.

The window has two ways of setting its controls. ApplicationIdle is the steady-state refresh. EnterBusyState and LeaveBusyState are the immediate switches made when a run starts and stops. The existing busyAndWaitingStates test documents what those switches do to pcSession today. After EnterBusyState, the tab widget is still enabled. After LeaveBusyState, it is disabled. Only the later ApplicationIdle call sets it right. So the two switches have the settings pages inverted compared with the idle rule, which keeps pcSession off while a run is busy. The upload and abort buttons are already set correctly by the switches.

In most runs this is hidden, because idle events come quickly and overwrite the wrong state. It shows when nothing idles in between. The clearest case is a run refused inside the click itself. UploadBtnClick rejects the port, logs one line naming "リモートポート '0'", and returns to the waiting state. The user is then looking at a message about a setting they cannot edit yet. The socket-error path through ApplicationException also ends in LeaveBusyState, so it leaves the same disabled tabs behind.

The fix belongs in the state switches in the control-state code. EnterBusyState should disable pcSession and LeaveBusyState should enable it, matching what ApplicationIdle would decide. I could instead trigger an idle refresh at the end of LeaveBusyState. But that would make the switch depend on the whole refresh, including its field-based enabling of the upload button. The test expects the upload button to be enabled straight after LeaveBusyState and disabled only once the idle refresh sees empty fields. Setting the one widget directly keeps the two paths separate and matches what the test pins down.

In busyAndWaitingStates, the expectations for pc flip: disabled after EnterBusyState, enabled after LeaveBusyState. The final idle check stays as it is. I also need a new test, runRefusedLeavesSettingsEditable. It builds a real site folder with an index.html, fills the transfer fields, sets edPort to "0", shows the window, and runs one idle refresh so UploadBtn is enabled. Then it clicks UploadBtn. Straight after the click, with no idle in between, it checks five things:
- IsBusy is false.
- pcSession is enabled.
- lbTransaction reads "転送待ち".
- AbortBtn is disabled.
- The log has exactly one line, and that line mentions the bad port.

The single-line check makes sure the refusal did not go through a partial connection that logged more. socketErrorEscapingAHandler should also assert that pcSession is enabled after the reset message. That covers the exception path as well as the refusal path.

The sources are also moving into subdirectories: app, ftp, queue, settings, text, transfer, and tests/support. So this test file's includes need the new prefixed paths, such as app/LogPane.h, app/Screen.h, ftp/IdException.h and tests/support/FormFixture.h. Nothing else in the test depends on the move.

I still need to check whether any other caller relies on pcSession being enabled during a run. Something like cursor handling or a profile action might read it before the idle refresh. If so, it was only working because of this inverted state.